Money amounts in the on-screen grids appear as bare numbers: "300", "120.5", "10806", "1200.5", and "0" for nothing owed. The printed reports already show the same amounts as "750.00" or "3,750.00". The screen should show every money amount in a grid the way paper does, with two decimals and thousands separators. This covers payments, levies and charges, the annual report, debtors, balance, expenses, dues and opening debts, and the cancel confirmation question. The screen should match the printout, sums like 10,806 should be easy to read, and "120.5" should no longer look like a typo.

Today the grids seem to render money cells with plain number-to-text conversion. That drops trailing zeros and adds no grouping, so a payment shows "300" in the payments grid, another "120.5" inside the cancel question and an opening debt "1200.5" in the opening debts list. The printed debtors table, by contrast, already shows "750.00" and totals such as "3,750.00" and "2,825.00". So somewhere there is already a money formatter, and the gap is only on the display side. The cause is not the stored data. The database dumps still read "120050" in agorot and "15000" in the journal, and those values should stay exactly as they are.

My plan is to route the display text of every money column through that same formatter the printouts use, so the screen and paper cannot drift apart again. The code also suggests another route: keep the numbers raw and add a per-view delegate, or format in the SQL queries. I don't want either. Delegates would have to be attached window by window and would not reach plain strings like the cancel question. Formatting in SQL would spread the rule across many queries and tie it to the database's number handling. One formatting function, called where cells and messages are built, keeps a single rule.

The grouping separator is always a comma here, as in "1,200.50" and "10,505.00". I should probably not let the system locale decide it, and should format the way the print path already does. I still need to check which locale that path uses.

Several edge cases need care. Zero becomes "0.00", which the debtors, levies and charges columns expect. Empty cells must stay empty, for example the unpaid months in the annual report ("5|כהן|250.00|250.00|||…"), so blanks must not turn into "0.00". Sub-shekel amounts such as "0.10" and "0.20" in the balance grid need both decimals. Non-money columns stay as they are: apartment numbers, month counts such as "3", receipt numbers, years and dates. Sorting is a risk too. If the display text becomes "1,000.00", a sort on that text would be lexical, so sorting should keep using the underlying number. The expenses model test sorts and reads both a raw "600" and a formatted "600.00", which suggests the raw value must stay reachable alongside the display text.

Some things stay as they are for now. The balance labels still read "סה'כ הכנסות(ש'ח):700.1" and "bal" still shows "1050". Those are label texts outside the grids, so I leave them alone. The debtors totals label, though, takes its amounts formatted ("2,825.00", "250.00", "0.00"), in step with its grid.

For tests, I want to pin the exact grid text in each window, the cancel questions for receipts and expenses ("סכום 120.50", "סכום 2,300.00"), and the debtors totals label. Once screen and paper agree, the debtors print test can reuse the on-screen expected string instead of repeating every row. The dumps of stored amounts should stay unchanged, to prove that only presentation moved.